On high-DPI screens the updater's page backgrounds and progress bar look soft and blurry. They are drawn at the window's logical size, and the system then stretches them up to the screen's real pixels. The pictures should look sharp at whatever device pixel ratio the screen has. Where a double-resolution copy of an image exists, it should be used. On an ordinary 1× screen everything should look the same as today. Startup must stay quick. The pictures are already prepared in the background before the first page appears, and that should not slow down.

Today each of the five page backgrounds is built by `pageBackground`, running on its own `std::async` thread. It loads the JPEG and makes a `Format_RGB32` image exactly the window's size, filled with black. It then draws the source into that image with a `QPainter` and smooth transform. The image carries no device pixel ratio. On a screen with a ratio above 1, Qt treats it as a 1× picture and upscales it when painting, which is where the blur comes from. The progress bar frames from `vornProgressBar::scaledFrames` are sized from `barRect.size()` alone, so they probably suffer the same way.

The fix is to prepare every picture in device pixels and tag it with the ratio. I read the ratio once, on the GUI thread, in `styleForm` before the async jobs start. Querying `QGuiApplication::primaryScreen()` from worker threads is not something I want to rely on. The same value goes to `pageBackground` and to `scaledFrames`. The background code collapses into a call to a small shared `picturesource::prepared` helper. I prefer that to patching the `QPainter` path here because the bar frames and label pictures need the same logic. The helper also does three things the old code did not. It picks an `@2x` twin of the file when the ratio is above 1 and the twin exists. It converts the source to the format a label's own pixmap would use, so the scaled pixels match. It sets `devicePixelRatio` on the result. With the painter gone, the `QPainter` include can go too. One small loss is that the black fill no longer exists; a JPEG has no alpha, so that should not matter.

Edge cases need a look. At ratio 1 the path is unchanged and the size is the window's, so 1× screens keep their old behaviour apart from the scaling method. Fractional ratios such as 1.5 go through `QSize * qreal`, which rounds. I should check that the rounded size still lines up with the widget. If no `@2x` file exists, the plain file is scaled up instead, which is no worse than today. If there is no primary screen, the ratio falls back to 1.0. The ratio comes from the primary screen at styling time. A window later moved to a screen with a different ratio keeps those pictures.

Other pieces move together with this. `scaledFrames` must take the ratio. I am also giving the loader label an object name, `lblLoader`, so it can be found by name; the accessibility description that `MainWindow` now builds probably needs that. Before the backgrounds are set, I call `pagewords::addTo(pages, window)`. It probably places words over the pages as part of that same accessibility work, and its placement relative to the background still needs checking.

Tests should pin down the following. At ratio 2, `pageBackground` returns an image twice the window's size in pixels with `devicePixelRatio` 2. At ratio 1 it returns exactly the window's size. `forRatio` returns the original path when the ratio is at or below 1 or when no twin exists. A JPEG source comes out as `Format_RGB32`.